When a restored project cannot find its MIDI ports, the status line spells out both full port names, which run past what the display can show. Both names should fit on that one line while their distinguishing ends stay readable.

Today the PortReturn test expects the missing-port message to be "Not found: In " followed by the full simulator client name and "-out:midi", then ", Out " with the full name and "-in:midi". Both names begin with the same client name, so if the display clips the line from the right, the user probably loses the part that tells the two ports apart. Shortening each name in its middle keeps the common prefix short and the distinguishing "t:midi" and "n:midi" tails visible. Cutting the two names alike is better than dropping one name or clipping at the end.

The formatting of the status line lives elsewhere and still needs a look so that both names are cut the same way. In this test I pin the exact expected text, "Not found: In Re..t:midi, Out Re..n:midi", instead of building it from kSimName, because the point is the cut form. The JACK restore test should expect the same string, and also "Restored: ports open, performance sent" when the ports do reopen.